The search needs the static evaluation of the position one move ahead, for things like futility or pruning decisions. Today the only option is to make the move and call the full evaluation, which is wasteful when the question is only how much a simple move or capture changes the score. I want a cheap way to score the position after an ordinary move, without making it, that gives the same result as making it and evaluating.

Right now Evaluate builds EvalTerms from the board with EvalTermsOf and scores them for the side to move with ScoreTerms. The terms are material, placement as an opening/endgame pair, phase, and per-side bishop counts. So scoring a child position means making the move first. For a quiet move or a plain capture, the difference in those terms is small and local. The mover's piece-square entry moves from `from` to `to`. The captured piece loses its square entry, its opening material, its phase weight and, if it is a bishop, one from Them's bishop count. I plan to take the parent's terms, apply that delta, and score the result for Them.

I limit this to moves that are not castling, en passant or promotion. Those touch a second square or change piece type, and I would rather leave them to the make-and-evaluate path than complicate the delta. An empty target should need no branch. I'm relying on the empty type's PieceSquareTable, MaterialValue and PhaseWeight entries being zero, so I need to check that this holds. The function is templated on Us so the sign of the placement and material update resolves at compile time. The callers in the search still need wiring, and they must skip the excluded move kinds.

A test should compare the result with Evaluate after really making the move, for quiet moves, captures including bishop captures, and both colours.